The song checker and the code that builds row tables each decode the pattern event streams themselves: row deltas, the marker separating notes from parameter changes, keys, velocities, lengths and change records. Both define the marker value of 256 separately. If the format changes and one copy is missed, the checker could accept songs that playback then reads differently. I want a single definition of how a pattern's events are decoded, used by both. Validation must report exactly the same errors as today for bad keys, velocities, lengths and rows that lie too far into a pattern.

Today `checkArrangement` reads `patternEventCounts` into an `eventCounts` vector and sums them. It rejects the song if the total exceeds 100000000 and checks each table's byte size with `expectSize`. Then it walks the streams itself. It opens cursors on `rowDeltas`, `noteKeys`, `noteVelocities`, `noteLengths` and `parameterChanges`, accumulates a running row, and treats a delta at or above `kChangeDelta` (256) as a parameter change, subtracting the marker. It builds a local `PatternEvent` struct per event. The row table code keeps its own `kChangeDelta` and decodes the same streams, so there are two copies of the format.

The fix is to move the decoding into one shared place under `song/` that both files include. It returns, for each pattern, a vector of decoded events holding row, change flag, key, velocity, length, address and value. The checker then only validates what it gets back, and the row table code loses its private constant. I could keep a shared constant and leave both decoders in place, but that still leaves two loops to keep in step. Sharing the decoder itself is the point. The velocity has to become a field of the event, because the checker now reads it after decoding rather than from a local.

Order matters. The shared reader trusts the table sizes. In the checker it runs only after the total-event limit and every `expectSize` check have passed, so the cursors cannot overrun and the vectors stay bounded. The summing loop no longer needs to keep the per-pattern counts. It just adds each `counts.u32()` to `total`, and the reader probably reads the counts itself.

The row bound is the edge case I worry about. The old loop kept `row` as a `long long`, checked it against `2 * kMaxSongRows` before narrowing to `int`, and failed on the first bad event. Now the whole stream is decoded before any check. So the shared event's row has to stay wide, probably `long long`, or a run of large deltas could wrap before the check sees it. With a wide row, adding it to `positionStart[s]` needs no cast. Key and velocity are read as signed bytes, so the `< 0` checks still catch values above 127. A length of 0 still fails the `< 1` check. For parameter changes the loop skips the note checks, as before. The event index in messages becomes a `size_t`, and the text stays the same.

The row table construction in the other file also has to use the shared reader, not only drop its constant. That needs a look to make sure it consumes events the same way, including how it turns a change's row into a table position. Any other code that reads these streams should be checked for a hidden third copy.

Tests should pin down that decoding gives the same rows for mixed sequences, such as a note, a change whose delta is exactly 256, and a note after it. They should check that negative keys or velocities and zero lengths produce the existing messages with the right pattern and event index. A row beyond `2 * kMaxSongRows` must still be rejected, and not wrap. Patterns placed past the song end must still report a "parameter change" or "note-on" by row. Finally, the checker and the row tables should agree on the same song.